The window tests carry their own private helpers for reading back PNG snapshots and for running a probe program as a child process. The console tests keep a separate copy of the same kind of support for driving a helper on a terminal. Every test area now has its own near-duplicate of the same plumbing, each with its own names and result types. I want one shared test-support library that all these suites use for reading PNGs and running programs, so that a fix or a feature in that plumbing reaches every suite at once. Test behaviour must not change.

Right now the snapshot test reads each saved file with window_test::read_png. That returns something optional wrapping a platform::Bitmap. The test checks has_value, then compares with width(), height() and pixel(x, y). expect_same_pixels takes two Bitmaps and asserts on the size first, then on every pixel, printing the coordinates when one differs. Neighbouring window tests run the probe through window_test::run_child with ChildOptions. The console terminal tests use a TerminalChild from their own support folder. All of this is the same work done in several places.

The shared reader under tests/support, test_support::read_png, returns a plain test_support::Image. It has public width and height fields and an at(x, y) accessor, and it is not wrapped in an optional. So in this file I am doing more than renaming the include. expect_same_pixels now takes an Image as "got" and a Bitmap as "want". It keeps the size assertions and the per-pixel loop with its coordinate message, using got.at in place of pixel. Without an optional there is no has_value to check, so I take a width of zero to mean the read failed. I assert that read.width is greater than 0 with an "unreadable" message before touching any pixel. That stops a corrupt or missing file from reading as an empty image that happens to match. A real snapshot always has a positive width, because the test for empty clients expects no file to be written at all.

I could have made the shared reader return a platform::Bitmap, so that callers change less. But that would tie the shared test library to the platform's bitmap type, and the console suites have no reason to depend on it. A small Image of its own keeps the support library neutral.

The other suites need the same switch in the same pass: the message-box test, the end-of-run test and the window script tests move to run_program and RunOptions, and the console terminal test moves to RunningProgram with the terminal option. Afterwards the old files under tests/window/support and the console helper probably need removing, and the build rules need a look. For the tests themselves, the same pixel values and image sizes must still be checked, so 0xABCDEF at (2,3) and 0 at (0,0) stay as they are.